When a page is replaced, the old version is always thrown away. Users want to keep it as a backup under a chosen name. The backup name may already be taken by a folder, a symbolic link, a special file or another user's file. In that case the run should refuse and change nothing. If the old page cannot take the backup's name, the user should be told where it was left.

Today `ReplaceReason` has nothing for a backup name that cannot be used, and `ReplaceNotice::Kind` has nothing for an old file that could not become the backup. After the swap, or after the rename-aside hand-over, the old page is simply removed. If that removal fails, the caller gets an `oldNotRemoved` notice naming where the old page sits. I am adding backup support, and it needs two distinct outcomes. The first is a refusal before anything moves. `backupRefused` carries the backup path as `file`, and its detail says what the name gives: folder, link, special, or an owner. The second is an after-the-fact notice, `backupNotMade`. Here `detail` names the backup, `file` says where the old page was left, and the OS error is attached.

Why not reuse `oldNotRemoved`? Its wording tells the user to delete the file, which is wrong advice for a file they asked to keep. The text for each case lives in the messages file. A test should pin down each kind of refusal and check that nothing is changed when one fires. It should also force a failed backup rename and check that the notice names both paths.